The digit-extraction and letter-detection rules for phone texts are copied in three places: the phone-number parser, the card-name matching code, and the fuzz target. Nothing keeps the copies in step. A change to one, such as treating other characters as letters, would silently leave the fuzz target checking a different rule than the one the matcher actually uses. There should be one shared definition, used everywhere.

Today the fuzz target keeps its own HasDigit, HasLetter and DigitsOf in an anonymous namespace. The parser source has a private DigitsOf, and the card-name matcher has private DigitsOf and HasLetter. The fuzzer's invariant is that a text without letters gets a suffix that ends its digit string. That invariant is only meaningful if its letter test is the one TakeCardNames relies on. HasLetter counts ASCII letters and any byte from 0xC0 up as a letter. That byte rule is easy to drift between copies.

I'll make DigitsOf and HasLetter public static members of CPhoneNumbers, declared in its header with a comment on the suffix contract, and delete the local copies. I prefer this to a separate utility header because the rule belongs to how CPhoneNumbers understands numbers. In the fuzzer, HasDigit stays as a thin wrapper, "DigitsOf is non-empty", so the key-empty check reads the same. Behaviour should not change, since all bodies are identical. The existing fuzz run and the card-name tests should pass unchanged. A small unit test could pin down that "0800 FLOWERS" and "Büro" count as having letters and "+41 44" does not.